Case resolution currently runs the full set of position tests for every word, including words in assignments, calls and control statements whose place cannot be settled by any test but the macro-name one. This wastes work on the commonest words. Such words should skip the tests and the lookups while keeping the same answers.

In visit_word, every word goes through resolve_by_position, which runs every test of the word's place against the segment shape, the declarations and the context. For most words of plain statements, nothing there settles the word unless it is a macro name, so the result is an unsettled answer carrying the plain name. The new plain_by_place predicate tells that case from the shape and the one or two tokens before the word alone. When the word is not a macro name and the predicate holds, I build PositionAnswer{false, nullopt, plain_name_at(...)} directly instead of calling resolve_by_position.

I keep the macro check first, because a macro name can still be settled by place. The predicate has to be conservative. It should refuse the name right after the head, words after ::, names after SUBROUTINE or FUNCTION, type names in TYPE( ), CLASS( ) or after IS, kinds after _ and components after %. segment_shape probably needs to fill plain_head. Tests should check that answers match resolve_by_position for those refused places and for macro names in plain statements.